When we request a waybill for an order, nothing is recorded locally before the request goes out. If the process crashes or the reply is lost, we cannot tell whether a waybill was created. A retry, or a second process working on the same shop, can then book a second live waybill for the same order. We need a durable per-attempt record in the store, written before each request is sent. The store itself should refuse a second live waybill for one order, so duplicate shipments and charges stop.

The schema is versioned through kSchemaVersion, currently 5, and the kMigrations array sized by it. The last entry rebuilds tracking_replies per shop. No table records waybill attempts, so anything that books a waybill has no durable trace of what it sent or what came back. A crash between the send and the reply leaves the order in an unknowable state.

I'm adding migration 6 and raising kSchemaVersion to 6, which also grows the array. The new table, waybills, holds one row per attempt: shop, order_id, order_no, provider, courier and an attempt counter. It also gets a state constrained by CHECK to sending, ordered, printed, shipped, failed, unknown and cancelled. The provider's reply fields (waybill_no, task_id, courier_order, big_pen, the package and sorting codes, message, raw) are NOT NULL with empty defaults, so the row can be written in 'sending' before they are known. I could enforce "one waybill per order" in application code, but that fails across two processes. Instead I'm adding a partial unique index on (shop, order_id), limited to the live states. Then SQLite rejects the second insert, while failed and cancelled rows stay as history and allow a retry. 'unknown' counts as live on purpose: an unresolved attempt must block a new one.

The journal code in store/waybill_journal.h has to write the 'sending' row before the request leaves. It also has to treat a constraint violation as "already in flight". Tests should cover the migration from version 5 on an existing database. They should check that a second live row for the same shop and order is rejected, and that one is accepted once the first is failed or cancelled. They should also check that a state outside the list is refused.